Our tool reads only hard-disk rfs stores, whose parameter block says version 2.3. An SD card taken from a recorder carries a store with version 2.4, and today every command rejects it as "not a hard-disk store". Users need to point the tool at a card's folder, have it recognised as an SD card's store (or say so with `--sd` on export), and export its footage. Label commands should refuse such a card clearly, since SD cards keep no labels. The error for a truly foreign version should name both accepted versions.

The store summary reader checks the parameter block with `rfs::isValidDiskParam(summary.param)` and otherwise explains the failure through `whyInvalid`. That check ties the store to the hard-disk version, so a card whose `version_lo` is the SD value fails before anything else happens. The attach path and the exporter only know the HDD reader, so even past validation nothing could read a card.

In the summary I decide the kind from the block itself. I set `summary.sdCard` when `version_lo` equals `rfs::kSdVersionLo`, and I pass the matching expected version to `isValidDiskParam`, which needs a version argument. That keeps the check sum and magic tests as they are and still insists on exactly one of the two known minor versions. `whyInvalid` has to accept either minor version while still requiring the same `version_hi`. Its message then names both, 2.3 and 2.4. Otherwise a card with a bad check sum would be blamed on its version. Because the summary already drives diagnostics and the attach reads it, letting the attach pick the SD reader from `summary->sdCard` means `--sd` is only an override, not a requirement. An unreadable store falls back to the HDD reader so the attach's own error reporting still applies. The attach also refuses a card that is not a directory. Label commands pass `false` and then reject SD stores, and the exporter picks `createSdFrameSource`.

The summary struct needs the `sdCard` field, and `rfs` needs `kSdVersionLo` and the versioned validity check. The offset line in `readPartitionInfo` is only reformatted. Tests should check several things: a 2.4 block with a good check sum sets `sdCard`, a 2.3 block does not, and a 2.5 block or a different `version_hi` is rejected with the new wording. A 2.4 block with a bad check sum should report the check-sum reason.